Today the solver keeps each level's candidates and placed digits as tables of strings. Every detection pass rebuilds a bitmask view of the candidates, and a scan has to write its findings back into the strings. So string building and parsing happen constantly inside the solve loop, even though only the log window, the step history and the final result ever read them. The solver should hold each level's candidates and placed digits as compact bit data. Strings should be produced only when something displays or returns them. Solve results and the log must stay exactly as they are now.

Right now `MappaCandidati` is a derived snapshot. It is built from `tblS` for each detection pass, with bit d standing for digit d. It carries a `Lunghezza` table so that undecided cells can be told apart, and a `Regolare` flag that says whether the strings are clean enough for the masks to be trusted. After every change, `Ricalcola` has to re-read a cell. So the strings are the source of truth and the masks are a cache that can go stale, and that is why the flag and the re-read exist. Making the masks the state itself removes all of that. A level becomes `Tavola`, which holds `S`, the candidate masks, and `E`, the placed digits with 0 for none. Conversions go only to the edges: a constructor from `tblS`/`tblE`, `Scrivi`/`ScriviCandidati` back to strings, and `CifreDi`/`MascheraDi` for single cells. I don't keep both representations in sync, because doing that is exactly the overhead I want gone.

I am changing the bit convention to bit v − 1 = digit v and using the `Maschera` type and `DimMax` from `solver/tecniche.h`. So every user of `CifreFinoA` and of the old bit-d layout has to be found and moved over, probably the scans in the techniques. An off-by-one there would silently drop or shift digits. The arrays are sized `DimMax + 2` and indexed 1..n, and rows and columns 0 and n + 1 stay empty. That way, a sign constraint whose neighbour lies outside the grid reads a cell with no candidates, matching how the strings read "" there, and no bounds check is needed in the hot path.

When parsing from strings, any character other than 1..9 contributes no digit, and an empty placed string becomes 0. `Scrivi` must emit candidates in ascending order and "" for an unplaced cell, so the log and history text come out as before. Tests should pin several things. A round trip of clean, ascending strings should give the same strings back. `Tavola(dim)` should give full masks for 1..dim with nothing placed. The border cells should be empty. `CifreDi(0)` should be "". `MascheraDi` should ignore stray characters.